Runtime errors in the command bar are assembled by hand, each with a literal error number, a literal message text and a source name. The same job is repeated differently across the project: some messages are English, some Spanish, some carry extra detail and some don't. That makes it easy for a number and its message to drift apart. I want the command bar, and the code around it, to raise and record errors in one consistent way. The number should decide the standard message, and only the source and any detail should vary, so reports look alike wherever they come from.

Today CommandBar::Fail takes a number and a description. It resets lastError_ to a default vb::VbError and fills Number, Description and Source, with Source set from vb::TypeName(this). Every caller passes 13 and "Type mismatch" by hand: LetKeyEnabled, LetKeyVisible, setConTitulo and setEnabledValue. EnsureCapacity throws a brace-initialised VbError with 6, "Overflow", source "UtilNet", a zero and an empty string. So the number and the text are both repeated at each site, and nothing ties them together.

The project is moving to one helper, vb::RuntimeError, which takes a number, a source and optionally a detail. It probably derives the standard description from the number. Named constants like vb::kErrTypeMismatch and vb::kErrOverflow replace the bare 13 and 6. With that in place, Fail no longer needs a description at all, so I drop the parameter and build lastError_ as vb::RuntimeError(number, vb::TypeName(this)). I could instead keep the parameter and just pass the constants, but callers could then still hand in text that contradicts the number, which is exactly what I want gone.

One thing to check is that assigning the helper's result wholesale leaves the remaining fields of lastError_ at their defaults. Today those are the zero and the empty string in the brace form. That needs a look at how RuntimeError initialises VbError. EnsureCapacity keeps "UtilNet" as its source, and the overflow path is still taken only when GrownCapacity yields nothing.

The same conversion is needed in the sibling command bar code (TypeMismatch, which now passes the property name as detail, and BeginUpdate) and in the other places that build VbError by hand. Some of those used Spanish or more specific descriptions, or file names folded into the text, so their wording will change to whatever the helper produces. A test should pin down a few things. A bad boolean passed to setConTitulo or LetKeyVisible leaves lastError_ with Number 13, Source equal to the type name, and the helper's standard type-mismatch text. Growing past the limit in EnsureCapacity throws number 6 with source "UtilNet". A valid value still clears the error through Succeed.